When no observer watches the inputs' records, reading a pass block still turns every non-zero record of every input into a separate entry and then sums the whole flows from those entries. For inputs made mostly of six-place whole flows this per-record entry building is wasted work on a hot path. The pass should read such inputs more cheaply, keeping each record's whole flow in its place, while producing exactly the same sums, failures and positions as today. Where the pass still needs values one by one, the block must be able to give them as before.

Today readLastInputBlock sizes block.entries, clears the failure and reads the last input as entries. readInputsBlock then reads each remaining input through readInputBlock into block.entries[entry] and adds it to the sums with sumInputWholeFlows, using the read's wholeFlows result. readPassBlock and the shared path in BlockReader::readAhead both go through these two functions. The last input also tells the block's length, so I leave it on the entry path.

The cost is in building a BlockEntry, with record number and Real48, for every non-zero record, only to sum it as a whole flow. I plan to have readInputBlock accept an optional dense flow vector. When one is given it fills every record's slot and reports in read.asFlows whether it kept to flows; a record that is not a whole flow makes it fall back to entries. The alternative of keeping entries and speeding up the summing does not remove the allocation and push per record, so a dense array per input seems the better fit. I only ask for flows when no inputRecordsObserver is set, because an observer needs the records in entry form. PassBlock records that choice in asFlowsWanted. It has to be set before readLastInputBlock in both readPassBlock and readAhead, since in the shared case the pass's thread reads the other inputs of the same block.

Per input, asFlows marks where the records ended up. It is a vector of bytes rather than bools because the reading thread and the pass's thread set different inputs' flags concurrently, and packed bits would share words. readLastInputBlock resets asFlows for every block, so a flag from the previous block cannot leak into the next. When flows were kept, the sum comes from sumInputFlows over the flow vector instead of the entries. For the pass paths that still take the block value by value, I add a conversion that clears each flagged input's entries, appends the flow entries, ends them with the kNoRecord marker, and clears the flag. Where the pass calls that conversion still needs a look.

Tests should compare block reads by record and by block in both modes, over varied buffer sizes, limits and read failures. When a read kept to flows, they should check that the entries hold only the end marker, that every flow is below kWholeFlowsBelow, and that the values match. A read asked for entries must never report flows, and the count of blocks kept as flows should show that the fast path actually runs.